Several test sources have lines far longer than the project's formatter allows. Examples are the `kLoadFaults` table, the `ReadWorkbook` assertions and the long Chinese message expectations. A formatting check flags these lines, and anyone who runs the formatter gets large unrelated rewrites mixed into their own edits. We want these test files, and the related engine, CLI and Postgres test files, to match what the formatter produces, with the include order fixed as well. Every test must keep checking exactly what it checks today: the same strings, the same table entries and the same assertions.

Right now the import tests write many statements on one long line. These include the vector built from `importer_.import_list().begin() + 3`, the `reason` ternary in `LoaderFaults` and the `ASSERT_EQ` that wraps `ReadWorkbook` with its failing lambda. Several `SelectCommitted` and `Select` calls with SQL text in them are also long, as are the `OverwritePromptText` expectation and the `EXPECT_GT` that measures a long error-box message. The `kLoadFaults` initializer is the worst case. Each entry carries a Chinese message, a caption, a `Modality` and a count, and most entries run well past the limit. The table is also broken at odd points, so some entries' trailing fields sit alone on a continuation line.

The cause is plain: these lines were written without running the formatter. The other test files in the same group have the same problem. The CLI fault test also lists `scoped_env.h` before `schema.h`, which breaks the sorted include order.

I could raise the column limit, or wrap the table in formatter-off markers so it stays hand-laid. Neither fits. A higher limit would reflow the whole project to fix a few files. Formatter-off regions tend to spread and then drift. Running the formatter and keeping its output is the only choice that a later formatter run will not undo. So I accept its layout even where it looks a little awkward. One example is the `EXPECT_GT` whose `.size()` ends up alone on a continuation line. Another is the ternary split across three lines.

The risk with a formatting-only pass is changing meaning by accident, so I check these points with care. No string literal in this file may be split or altered, and that includes the embedded `\r`, `\n` and doubled quotes. The messages are compared exactly, so a single changed character would turn a passing test into a false failure, or hide a real one. The `kLoadFaults` table must keep its seven entries in the same order and with the same fields. The test names (`no_colon`, `sixteen_columns`, and the rest) are parameter names for `INSTANTIATE_TEST_SUITE_P`, so they must stay unchanged. After reflowing I read each entry again to be sure that name, workbook, text, caption, modality and count still belong together.

In the Postgres engine test, the formatter splits one long `create table` statement into adjacent literals. That is fine because the compiler joins adjacent literals, but I need to confirm that the spaces at the split points are still there. If the split drops the space between "dd" and "double precision", or before "order by", the SQL breaks. Swapping the two include lines changes nothing, since both are project headers with no order dependency between them. I still compile to make sure.

No behavior changes, so no new test is needed. The check is that every suite builds and passes exactly as before, with the same set of parameterized `LoaderFaults` instances. Running the formatter again over these files should then produce no changes, which shows the files have settled into its style.